On SSI engines, a scanned barcode reaches its consumer only after the host has acknowledged the decode and the scan is switched off, both of which involve wake-line waits. The decode should instead be stored and announced as soon as it arrives. The acknowledgement and switch-off should still follow, in the same order on the wire.

Today readSsiDecode reads the frame and immediately sends the host ACK (0x04 0xD0 0x04 0x00) through sendCommand before it names the result. triggeredScan then calls setScan(channel, false), and only after that does it accept the candidate. So the caller learns of the decode only after both writes and their wake-line waits. Because the read itself acknowledges, I can't put anything between receiving a decode and sending its acknowledgement. I'll move the acknowledgement out of readDecode into its own call, acknowledgeDecode. It does nothing unless the kind is SsiEngine3 or SsiEngine4. triggeredScan then accepts the decode, calls an optional announcer, acknowledges only if a decode was received, and switches the scan off. awaitSelfTriggeredDecode announces after accept as well.

A cancelled or failed read must still send no acknowledgement. The stored result must stay untouched by the read. Tests should check that readDecode writes nothing, that acknowledgeDecode sends exactly one checksummed ACK on SSI, and that it sends none on the text engine. The fuzzer's write expectations need updating to match.